The plugin's VST interface header, and at least one related source file, don't match the project's automatic formatting. Several function-pointer typedefs run past the line-length limit. Trailing "deprecated" comments in the opcode enums are aligned inconsistently: some padded with two spaces, others not lined up with their neighbours. The export declaration that binds the second entry-point name is also wrapped differently from how the formatter would lay it out. Please bring these files into line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares the host callback and plugin dispatcher typedefs, the process, set-parameter and get-parameter procs, and the opcode enums. `audioMasterCallback`, `AEffectDispatcherProc` and `AEffectSetParameterProc` are written on lines that are too long for the formatter's column limit. The enum blocks mix comment styles. `effGetCurrentPosition` and `effGetDestinationBuffer` align `//` two spaces after the longer entry. In the audio-master enum, `audioMasterSetTime` and `audioMasterTempoAt` sit on their own narrower column, even though the next two deprecated entries are consecutive and aligned further right. `audioMasterSetOutputSampleRate` is off by one space from `audioMasterGetOutputSpeakerArrangement`, and the `audioMasterEditFile` group doesn't line up with `audioMasterGetInputSpeakerArrangement`. All of this was probably aligned by hand rather than by the tool.

The cause is simple drift between hand formatting and what the formatter produces. I want every file to round-trip through the formatter unchanged, so I'll take its output rather than hand-tune a different layout. For the typedefs, that means breaking the parameter lists and continuing under the opening parenthesis of the parameter list, matching how `AEffectProcessProc` and `AEffectProcessDoubleProc` are already wrapped. For the enums, each run of consecutive trailing comments gets one column, with a single space after the longest entry in the run. Alternatives like shortening parameter names or dropping the comments would touch meaning or documentation for no gain. Moving the comments above the entries would also diverge from the tool's output.

The same pass changes the export alias declaration in the entry-point source. `vstMainAlias` currently breaks before `__asm__("main")`. The formatter instead keeps the asm label on the declaration line and moves `__attribute__((alias("VSTPluginMain")))` to the continuation line. Only whitespace moves. The label and the alias target stay exactly as they are, so the symbol named main still resolves to the same code as `VSTPluginMain`. Other files may need the same treatment, and I should run the formatter across the tree to check.

Every edit here is whitespace only. Parameter types, order and names in every typedef stay identical. Enum entries keep their order, and the explicit `audioMasterPinConnected + 2` initializer is untouched, so all numeric opcode values are preserved. That matters because these values form the binary contract with hosts, and a reordering would silently break dispatch.

For verification, the build should still succeed, and the formatter run in check mode should report no differences on these files. A useful pin is confirming that the built library still exports both `VSTPluginMain` and `main`, pointing at the same address. If there is any test that asserts specific opcode values, it should still pass unchanged, which confirms the enum reflow didn't shift anything.